Reading an archive's directory relies on state shared across the whole process. The width in which stored member sizes are read is one static setting, so two archives of different format versions open together, or read on different threads, can misread each other's sizes. Nesting depth is tracked in a thread-local counter. Looking up a child by name scans the folder's whole child list. I want each directory read to depend only on its own archive, the depth limit stated once so the writer can respect it too, and name lookups fast.

Today `FileEntry::read` takes its size width from the static `sizeWidth`, which `setSizeWidth` sets for the whole process. Whoever opens an archive sets it before loading the tree, and anything else reading a tree at that moment gets the same value. The depth guard works the same way: `FolderEntry::read` checks a thread_local `folderReadDepth` against `MaxFolderDepth`, raises it around `readChildren` and lowers it afterwards. Both are hidden state in a recursive read. The clean fix is to pass both values down the call chain. `load` and `read` take `sizeWidth` and `depth`, and `readChildren` hands `depth + 1` to each child. With that, `setSizeWidth` and the static member can go.

I want the depth limit to stay exactly where it is. The old counter is 0 while the root is read, so a folder is refused once 4096 folders enclose it. I will count the root as level 1 and refuse when `depth > MaxFolderDepth`, which is the same bound. I am moving `MaxFolderDepth` into the header with a comment that the root is the first level, and adding `level()`, which counts the parent chain. That way code that makes folders can refuse to build a tree the reader would reject. Where those checks belong in the writing paths still needs a look. The refusal still happens after the child count is read and before any child is read, and it marks the stream `ReadCorruptData` as before.

For lookup I am adding a `byName_` hash next to `children_`. A damaged directory can hold two children with the same name, and the linear scan returned the first one in order. So `addChild` inserts only when the name is not already indexed, which keeps first-added-wins. `removeChild` needs care. If the index points at the entry being removed, it should point at the next remaining child with that name, or the name should be dropped from the index. That means removing from `children_` first, searching for a twin, and deleting the entry only at the end, because its name is still needed. The current code deletes before `removeAll`, which only works because it compares pointer values. `deleteChildren` has to clear the hash as well. `rename` cannot stay as it is, since changing `name_` directly would leave the index stale. I am dropping it here, and any caller needs a look.

Some other things go too. `toString`, `dumpLine` and the stream operators `>>` and `<<` on `Entry` are debugging leftovers, and the operator form cannot carry the new parameters. `setParent` is replaced by `addChild` setting `parent_` directly through the friendship. The `qDebug` for an unknown type code becomes a `note` call from `Failure.h`, so the message probably goes through the library's own channel. `load` still returns null in that case, and `readChildren` still marks the stream corrupt.

Elsewhere, every call to `load` or `read` must now pass the width the archive's format version implies, and the default `depth = 1` covers reading a root directly. The header's stored-form comment moves to the top of the file.

Tests should cover several things. Two trees with size widths 4 and 8 should be read interleaved and each get correct sizes. A chain nested exactly 4096 levels should load, and one at 4097 should fail with `ReadCorruptData`. `level()` should be 1 for the root. With duplicate names, `child()` should return the first one, return the second after the first is removed, and return null once both are gone. Removing a child whose name is indexed to a different entry should leave the index alone.